When an alert is read back from the outbox, the downtime it reports is worked out again from the stored begin/end timestamps. That figure goes wrong if the wall clock stepped while the host was down. An alert should report the downtime as the monitor measured it when the message was made.

At present HostChange::downSeconds always derives the figure from timestamps. It returns -1 without a valid begin, and otherwise counts from begin to end for an Up event, or to now for a reminder. AlertMessage::fromJson reads begin, end and behind from each host entry. A message kept in the outbox and rebuilt later therefore loses the length the monitor measured on its monotonic clock. If the wall clock jumps, the reconstructed number changes. For a reminder it also changes with `now`.

I'll add a knownDownSeconds field to HostChange, defaulting to -1 for "not measured". downSeconds returns it first whenever it is non-negative. fromJson fills it from "downtime_s", but only when that value is a number. Older messages without the key, or with a non-numeric one, keep the timestamp path. I prefer this to correcting begin or end, because the stored stamps stay as recorded. The serialising side probably needs to write downtime_s, and I still need to check that. A test should round-trip a message whose downtime_s disagrees with begin/end and expect the measured value back. It should also check that a message lacking the key still computes from its timestamps.